The function-settings frame hard-codes its six rows: caption and list names, item counts, and which setting each list edits. This repeats what the shared record field table already knows. The frame should build its lists from that table, with the band left out, so the two cannot drift apart.

Today FunctionPanel keeps a static array of six Row entries. Each entry holds a label name, a list name, an item count and a member pointer into FunctionSettings. The constructor fills each combo box by asking designedText for items 0 to count-1. The counts (3, 40, 11, 10, 2, 2) and the widget names duplicate facts the record field table holds for the same fields. If one changes, the panel silently disagrees.

I'll have the panel select from recordFields the FunctionSettings-section fields whose form isn't BandCode, since the band has its own frame. The panel keeps the table's order. Captions and controls come from field.widget, items come from fieldListItems, and the member pointer comes from positionMemberIn. Each Row then needs only the member and its QComboBox. A std::vector replaces the fixed-size arrays because the count is no longer a compile-time constant. The key settings and option dialogs are moving the same way.

A test should check that the panel still yields the six rows in order: language, time-out, pre-alert, squelch, saver, beep. It should also check that they keep their Combo and Label object names and item counts.